Matching a syntax production against the token stream is slower than it needs to be. It is probably run often, maybe on every new token. Each time a production is entered, the circular-recursion check scans back over the stack, so grammars that nest many productions at the same token pay for that over and over. The step and depth budgets are also generous enough that a hopeless match runs for a long time before it gives up. maxLength() needs many rounds to settle on deeply nested groups. Matching and length analysis should be cheap, while results and the "Circular stack" error stay the same.

Right now Matcher keeps `active`, a stack of (production, position) pairs. On entry to a production it walks that stack from the top while the position still equals the current one, and throws "Circular stack" if the same production turns up. The depth limit is the stack's size. Since positions never grow as I go deeper, only the top entries can share the current position. When a long chain of productions sits at one token, though, every entry repeats that walk, so the cost grows roughly with the square of the chain length.

My plan is to keep, per production, the position it is currently active at, or NoMatch if it is not active. I save the old value on entry and restore it on exit, and a separate `depth` counter takes over from the stack size. Only the innermost activation of a production matters. Positions fall monotonically down the stack, so if any outer activation of p had this same position, every frame between them would share it, including the innermost one. One comparison against `activeAt[p]` therefore detects exactly what the scan detected. The invalid-production early return happens before the slot is touched, so nothing needs restoring there. If the throw fires deep in the recursion, slots are left dirty, but the Matcher is a local in match() and is discarded, so that probably doesn't matter. match() has to size the vector to `m_productions.size()` filled with NoMatch.

I'm also cutting MaxSteps from 20000 to 5000 and MaxDepth from 1000 to 200 in the header, so a runaway match gives up sooner and the recursion stays far from the real stack limit. For maxLength() the round cap stays the same, but I'll sweep productions from last to first. If a group is stored after the production that holds it, which I still need to confirm is always how groups are created, a nested chain settles in one sweep. The fixed point itself doesn't change.

Tests should check that a left-recursive grammar still throws "Circular stack". The same production reached again at a different position must not be flagged. Nesting deeper than 200 must return -1 instead of crashing. maxLength() values for nested groups and for repetition or recursion (-1) must stay the same.